Several windows each keep a private copy of the same helpers for twips-to-pixel conversion (15 twips per pixel), creating named child controls, placing them at their designed geometry, and placing one-line text controls so CJK text is not clipped. The CD convert dialog, the main window and the discora module each carry their own version, and they have already drifted in small ways, such as name parameter types and comments. The bold window heading is also built by hand. I want one shared copy that every window uses, with every control's layout left as it is.

The CD convert dialog defines its own tw, a make template that takes a QString name, place and placeText overloads that take the layout's TwipsRect, all in an anonymous namespace. The main window has the same four helpers, but make takes a const char* and place and placeText take four ints. The discora module has a third copy: tw and makeControl in its header, place and placeText in its .cpp. The bodies are the same: tw rounds with (twips + 7) / 15. placeText takes the larger of the designed size and sizeHint, then centres the result vertically on the designed row. Nothing is broken yet. Three copies are the problem, because any fix to the CJK clipping rule would have to be made three times.

I'll put the shared pieces in one controls header under varelune, with a small .cpp beside it. tw stays constexpr so layout constants can still use it. The header gets makeControl in two overloads. One takes const QString& for this dialog, which passes QStringLiteral names. The other takes const char* and goes through QLatin1String, which the main window and discora need. The .cpp gets place and placeText in both the four-int form and the TwipsRect form. TwipsRect has to move into the shared header, which means it leaves varelune::cdwindow. The layout header will include the new header and add a using-declaration, so layout::kTabStrip and the file's existing using varelune::cdwindow::TwipsRect keep working unchanged.

I considered just promoting the discora header. It is the closest to a shared version already, but it lives inside a feature namespace and has no TwipsRect form. A neutral controls location is the better home. In discora I'll keep using-declarations for makeControl, place, placeText and tw, so code that writes discora::place still compiles. The out-of-line definitions in its .cpp go away.

The CD dialog builds its bold heading by hand. It copies font(), sets it to 12 points and bold, sets the text, calls adjustSize and moves the label to tw(105), tw(45). A heading like this is probably repeated in other windows, the main window's banner likely among them, so it becomes makeHeading(parent, name, text, left, top). One edge case matters here. The shared helper copies the parent's font, while the dialog copied its own. For Label1 the parent is Picture1, which should inherit the dialog's font unless a font was set on it somewhere, so the result ought to be the same. That is worth checking by looking. The same goes for makeControl<QTimer>: it takes a QWidget* parent, passing the dialog is fine, and QTimer accepts it as its QObject parent.

Everything else in this file is a mechanical rename from make to makeControl, plus using-declarations in place of the anonymous-namespace definitions. The local button and label helpers stay in this file and just call the shared functions. In the main window, the local helpers such as autoLabel, dropDown and checkBox also stay, switched over to the shared functions. I'll need to check whether any remaining file still needs <algorithm> once std::max has moved out.

Tests should pin down the tw rounding: 0, 7 and 8 twips, and exact multiples of 15. They should also cover placeText. When sizeHint exceeds the design, the widget should grow and stay centred on its row. When the design is larger, the designed geometry should win. Both makeControl overloads should set the objectName exactly. The TwipsRect and four-int overloads of place should give identical geometry. Finally, makeHeading should produce a 12-point bold label at tw(left), tw(top), sized to its text.